The section scan rides a stage until its boss warning, but it gives up after a few thousand ticks. The steady rider also presses its keys by tick alone, without looking at the stage, so it probably does not reliably get through a whole stage. The busiest-section benchmark then has to ride from the stage's start to reach its stretch. I want the scan to ride whole stages and report which screen the busiest stretch falls on and how far into it, so the section benchmark can start a screen before it. That cuts the ride-up and keeps the timed section the same.

Right now the rider game in this benchmark calls RideSteadily(m_Host, t) each tick. That sets the keys from the host and the tick number only, so nothing it does depends on the stage. The scan's cap, kScanMaxTicks, is 4000. A stage whose warning has not come by then is cut off, so the scan cannot cover a long stage. BM_BusiestSection only checks that the data folder is ready. It then times kSectionTicks from kBusiestSectionFrom, which means every ride first plays through everything before that tick.

The rider itself is changing. It now jumps gaps once it is back on the ground, skips its beat jump when it would land in a gap, and drifts back left after being carried forward. To do that it needs the game, not just the tick. So I replace the free function with a CSteadyRide member that holds its own state and takes the game in Keys(m_Host, t, *this). The frame test does the same with a local ride object, which keeps the benchmark and the recorded frames riding alike. With a rider that can finish a stage, I raise the scan cap to 20000 so that a full stage ends at its warning rather than at the cap.

To start the section benchmark part way in, I need to know where in the map the busiest stretch lies. The scan already finds nBusiest as a tick. The cut, though, has to be made in screens. So the rider game records the main layer's screen, via GetLayerScreen(STAGE_MAIN_LAYER), alongside each tick's time and CPU time, and Ride hands the screens back through an optional pointer. From these the scan reports two values: the screen at the busiest tick, and how many ticks before nBusiest the previous screen came in. I go back to the previous screen rather than the busiest screen itself because a ride that begins exactly on the busiest screen would skip whatever leads into it. One screen of run-up is cheap. Those two counters are exactly what the section benchmark needs for its first screen and its tick offset. I could instead rewrite the map from a fixed screen the way the old MoveBossToStart did, but that hard-codes a guess. Reading the numbers from an actual ride keeps them honest.

On the edge cases: nBusiest can lie past the last recorded screen, so I clamp the index to screens.size() - 1. The backward walk stops at tick 0, or at the first earlier tick whose screen is below nScreen - 1. That also stops it cleanly if screen numbers step back somewhere. The screens come from whichever ride wrote them last, since each call overwrites the vector. Because every ride is keyed the same way and the rides are meant to be steady, that should not matter, but it is worth keeping in mind.

BM_BusiestSection now also has to set up the cut stretch before timing. If that setup fails, it skips with the same error as a missing data set. Its label gains the first screen, so a reader can see where the ride begins. The shared helpers lose the grid-rewriting MoveBossToStart and gain a lookup of the boss screen from the map. Other callers of the old helpers probably still need a look.

The frame test is the check that matters most. Riding the busiest stretch from its cut start has to reproduce the recorded frame hashes tick for tick up to kBusiestSectionFrom + kSectionTicks. Then I rerun the scan and confirm that the warning tick is reached on each stage rather than the 20000 cap. The reported screen and offset should also agree with kBusiestFirstScreen and kBusiestSectionFrom.